For large source folders the main window is slow to use. Each file a build processes updates the status bar and progress bar, and those repaints cost more than the build itself. Filling the file list, and ticking or unticking every entry, also repaints the list once per row, so it flickers and lags. The same happens in the secondary window's list. I want builds and list updates to run at full speed without flicker. When a build ends, or an error or message box appears, the status texts and progress bar must still show their latest values.

Today the form's list code does one visible operation per row. SetAllTicks calls ListView_SetCheckState for every row, and FilesToStringsList calls ListView_DeleteAllItems and then ListView_InsertItem per name. Each call lets the list view repaint. The build host side is worse: SetStatusText and the progress calls used to send straight to the controls, and the status bar repaints before returning from each new text.

For the lists, I'll wrap both loops in a scoped RedrawPaused guard. It is scoped, so redraw comes back on every exit path. I'll also tell the list view how many items are coming with ListView_SetItemCount. The scope closes before quiet_ is cleared, so CheckListBox1ClickCheck and the column autosize run with redraw restored. That way the list repaints once, with the final contents. TForm3's list box gets the same treatment, plus LB_INITSTORAGE.

For progress, the host methods now record panels_ and position_. They push them to the controls through ShowProgressWhenDue, which sends immediately outside a build and at most once per frame during one. This leaves the last values of a build unshown if no frame falls due after them. So Button5Click has to call ShowProgress explicitly after RunBuild returns, and before DestroyWindow when closing. The showError lambda also has to flush before the error dialog opens, just as AskOkCancel and ShowMessage now do. Otherwise a modal box could sit over a stale status line. To do this I have to keep RunBuild's result in a local instead of branching on it inline.

Tests should check several things. After a build, the status bar panels and progress position equal the last values the build set, even when they were set between frames. An error reported mid-build shows the current progress before the dialog appears. SetAllTicks leaves every row in the requested state and triggers CheckListBox1ClickCheck once. FilesToStringsList yields exactly the listed names in order, and redraw is enabled again afterwards.